Some source files have drifted from the project's clang-format style. In the glyph editor form, the QMouseEvent include is out of alphabetical order. The else-branch that draws the selection handles in PaintArea sits one level shallower than its surrounding block, which makes the nesting misleading to read. The ShowPointerPosition call in eventFilter runs past the column limit. Other sources and tests have the same kind of drift. I want the code brought back in line with the formatter so that a format check passes cleanly and future changes carry no unrelated whitespace noise. Behaviour must not change.

This is a style-only pass. In the glyph editor form, the include block lists QMouseEvent before QGridLayout, which breaks the sorted order the formatter expects. In PaintArea, the else-branch that sets a black brush and draws the eight 7×7 handle squares is at the same indentation as the enclosing if. It reads as though it is outside the branch, even though the braces put it inside. In eventFilter, the expression that maps the move position from the watched widget into the Area is too long for one line and needs wrapping after the opening parenthesis.

I won't hand-edit spacing to taste. I'll let the project's clang-format configuration decide everything: include order, indentation, line breaks, and aligned initializer columns. That way the result matches what the check produces. The same run touches other files: test fixtures with unsorted includes, short switch cases and one-statement bodies collapsed onto one line, realigned trailing comments and table columns, and a for-loop body moved onto its own line. I'll let the tool make all of those rather than pick and choose, so the tree ends up consistent.

The only thing I need to verify is that nothing semantic moves. The handle array contents, the QSize(7, 7) rectangles, the pen and brush calls, and the mapFrom/mapTo chain must stay token-for-token identical. The re-indented block has to stay inside the same else. The existing tests cover this, for example the scale and rotate handle drags and the status-panel text checks. They should pass unchanged, and no new test is needed beyond the formatter reporting no diffs.